Two kinds of bad rain data are not handled as bad data when the consultation is opened from the entry window. First, if a plain file sits where the data folder belongs, it should count as a missing folder: the user gets "Instale os arquivos a seguir!", the installer starts, and the rain section stays as it was. Second, a station whose K would show as 0,000 (for example 0,0001) is listed today, and the user only finds out when "&Fechar" refuses it. Such a station is damaged data and should lead to the same installer path.

Today the consultation reads the stations and localities files when it opens. A missing folder, a missing file or a file cut short all end the same way: the message "Instale os arquivos a seguir!", the installer started beside the program, no consultation opened and the rain section unchanged. Two cases fall outside that path. A station whose K shows as 0,000 loads normally and appears in the list. Only when the user picks it and clicks BtnOk does the window refuse to close, the same way it refuses when no equation is on show. And a regular file named like the data folder probably passes whatever existence check is made, so it ends in some other error rather than the installer.

A K that "Calcular" would refuse is not something the user can fix by choosing differently. The shipped data is wrong, and the installer is what mends shipped data. So the station check belongs where the files are read and judged whole or damaged, not at close time. I want the load to use the same test "Calcular" applies, ideally by calling the same code, so a station that loads is one the design storm accepts. I don't want to hide such a station quietly, because the user would lose it with no sign that anything is wrong. For the folder, the check has to ask whether the path is a directory, not just whether something exists there. A file in that place is then a missing folder, and the installer writes the real folder in its place.

Edge cases: the threshold has to follow what "Calcular" refuses, not what happens to print as 0,000. The test value 0,0001 sits clearly on the refused side. Once the close-time refusal of a zero K can no longer be reached through real data, BtnOk still needs its refusal when no equation is on show. That refusal now has to be exercised by a point typed off the state instead.

In the entry tests, DadosDanificadosPedemOInstalador becomes a table of cases, each giving the full contents of both files: stations cut in half, localities cut in half, and a stations file built with arquivos::TSecoes. That file holds one station, "Gama", with K 0.0001 in section 12, Minas Gerais. Every case has to expect exactly the two events, the message and "inicia " plus the installer, and an unchanged rain section, with the case name attached to each failure. DadosAusentesPedemOInstalador gains the case of a file "Nimbra" where the folder should be.

OutroErroMostraSuaMensagemSemInstalador loses its "K recusado" case, since that station can no longer be shown. In its place goes "sem equação": fill PrecLaAux and PrecLoAux with the lugarBranco latitude and longitude, click Calculalalo, then BtnOk, then BtnCancel. The component test ParametroRecusadoNaoMudaNada, which clicked the third station and asserted PrecK read 0,000, needs the same switch. There it asserts PrecK is empty before BtnOk, and its comment stops promising that a zero K changes nothing.

Other test data probably also contains the zero-K "Gama" station. Once loading rejects it, those fixtures would all hit the installer path, so I need to find every fixture that includes it and either remove the station or give it a valid K. I also need to check that no remaining comment or test still describes "&Fechar" refusing a zero K, since that refusal no longer happens with real data.